The trace recorder keeps the latest 1000 entries. The decode writes one entry for every day count that continues past 127 days, so in a long decode tracing happens once per element. Right now every entry allocates a fresh text string, and once the log is full each new entry also frees the oldest one. In a hot loop that churn adds up. I want a full log to take new entries without allocating, apart from the rare entry too long for the stack buffer. I also want a way to record text that is already formatted, without passing it through a format string.

Today `trace` formats into a 512-byte stack buffer and copies the result into a new `std::string`. It formats a second time at full length only when the text doesn't fit. It then pushes a `TraceEntry` onto a `std::deque` under the sink mutex. When the deque grows past `kKeep` it pops the front. So every call allocates the text, the popped entry frees its strings, and the deque itself allocates and frees blocks as it slides. Once the log is full, none of that does anything useful.

The fix is to keep the entries in a `std::vector<TraceEntry>` used as a ring. It grows by `push_back` until it holds `kKeep` entries. After that it overwrites the slot at `oldest` and advances `oldest` modulo `kKeep`. Overwriting uses `assign` on the existing title and text strings, so they reuse their capacity. For entries of similar length, which these decode traces are, the steady state should allocate nothing. I considered keeping the deque and recycling the popped entry's strings into the new one. That still moves deque blocks around and is clumsier than a fixed ring.

I'll put the locking and storage in one internal `record(title, text, length)` helper. `trace` then passes either the stack buffer or, for a long entry, the fully formatted string. A new `traceText(title, string_view)` goes straight to the helper, so callers with text in hand skip formatting. Its declaration, and probably a `string_view` include, still need checking in the header. The includes here change too: `deque` goes, and `string` and `vector` come in. The note about decode traces belongs on the sink, since that is what justifies the ring.

There are a few edge cases. When `vsnprintf` fails or returns zero, the old code recorded an empty text, and passing length 0 keeps that. A long entry still allocates its temporary string, which is acceptable. `traceEntries` has to return the entries oldest first. Before the ring is full, `oldest` stays 0 and the modulo by `ring.size()` is harmless. After that, it starts at `oldest` and wraps. `clearTrace` must reset `oldest` along with clearing the vector, or entries recorded after a clear would come back in the wrong order. Reading still copies the entries, but that happens off the hot path.

A test should record more than `kKeep` entries and check three things: exactly `kKeep` come back, they run from the oldest surviving entry to the newest, and each title and text matches. It should clear the log and confirm that new entries start from an empty log in order. It should check that an entry longer than 512 bytes is recorded whole. It should also check that `traceText` stores text containing `%` verbatim, and that overwritten slots don't keep tails of longer earlier text.